Replaying a finished sweep right after it ran should reuse the exit plans the sweep just built. Today, when those plans are large, the replay often throws them away and builds them all again, because the memory-budget check wrongly counts plans already held. The sweep pass and the replay also check a run's bar interval and work out a setting's money results separately, and the two checks do not quite agree near the capacity limit. Column setup also fails silently when it cannot hold the distances. Tests need a way to see whether plans were rebuilt.

In `precompute` I add `planBytes` for every hour into `all`. I refuse when that alone is over `kPlanBudget`, and I call `dropPlans()` when `heldBytes() + all` is over the budget. When the window and distances match what was just prepared, the hours already built are counted twice: once in `heldBytes()` and again in `all`. So a replay run straight after its sweep drops plans it could have kept and rebuilds every hour. My fix is to also sum the bytes of hours whose `plans_[h].built` is still false, and to test `heldBytes() + missing` against the budget instead. The check of `all` alone stays the same, so a window that could never fit is still refused. Because `resetPlans` runs first whenever from..to changes, `built` should describe the current window, though I want to confirm that `resetPlans` clears it.

To prove the reuse, I count every `buildHour` in a `plansBuilt_` counter with a getter. A test should call `precompute` twice on the same window and distances, with plans big enough that the old double count would exceed the budget, and check that the counter does not move the second time.

The interval check is written twice. The sweep path casts to long and then compares with `hourCapacity`. The replay compares `last > static_cast<float>(capacity)`, and that float can round for large capacities. I put one helper next to the kernel that compares both sides as doubles, where both are exact, and returns an optional span. A NaN fails the `first <= last` test. Tests should accept last equal to the capacity and reject capacity+1, fractional ends, a negative first bar, and first > last. In the same spirit, building a `KernelSetting` with its winner and loser amounts becomes one function that lets `PassFault` through. The sweep path still catches it.

`ensureColumns` currently throws away the result of `useDistances`, so a caller cannot tell that more than `kMaxColumns` distinct distances were rejected. I make it return that bool. Every caller still needs a look to decide what to do when it gets false.